The file-dialog test keeps its cases in a C++ struct array embedded in the test body. Two other tests, the condition-threshold question and the typed micros-per-ml entries, do the same with their own inline arrays. Reading or extending these cases means editing dense initializer lists with positional fields and a null-title sentinel, which is easy to get wrong and hard to review. The cases should live as plain tabular data beside the tests, one row per case, so they can be read and extended without touching C++. The tests must keep checking exactly what they check now.

Right now `RequestTitleFiltersAndProposedName` defines a local `Case` struct holding the role, filter, title, save flag and the expected offered filters. It iterates three entries: data, results and matrix. A null `title` marks the matrix case. That case goes through `AskOpenFileName` and expects an empty `r.title`. For each case the test tries both a chosen file and a cancelled (empty) answer. It then checks the request's role, save flag and title, what `ChosenFiles` kept, the default name and the concatenated `|description|pattern` filter list. Non-save dialogs also get `|All Files (*.*)|*.*` appended.

I want the rows in a tab-separated file that the test reads through a shared table reader, the same way I'm converting the condition-question and typed-entry tests. Each row has the role word, filter, title, save flag and offered string. Every field comes back as a string, so the test has to rebuild the typed values. `data` maps to `FileRole::Data` and `results` to `FileRole::Results`. Anything else falls through to `FileRole::Matrix`, which means a typo in the role column would quietly test the matrix path. That's acceptable for a three-row table, but worth remembering. `yes` in the fourth column means save. The null-title sentinel becomes an empty title column. That simplifies the title check to `r.title == c[2]`, and an empty title picks `AskOpenFileName`. This only works if the reader keeps empty fields instead of collapsing consecutive tabs, so I should confirm that.

I'm keeping the rest in code on purpose: the answer loop, the proposed name "C:\\data\\run1.fix.scf", the `ChosenFiles` rule and the "All Files" suffix. Those are behaviour the test asserts, not per-case data. Moving them into the table would only add columns that repeat. The filter and offered strings contain pipes, spaces and parentheses but no tabs, so they should go into TSV cells unescaped. The reader still needs a look to make sure it doesn't trim or split on anything else. The `SCOPED_TRACE` now builds from `c[1]`, which relies on row fields being `std::string`. The reader's include has to be added to this test.

The data file has to hold the three cases as they are now: the FIX open dialog, the Spillover Corrected save dialog with its title, and the Spillover matrix dialog with no title. Each needs its offered string copied exactly. The test should keep pinning down that a titled save request carries the title, save flag and default name, and that an untitled open request has neither. It should also check that only data and results answers land in `ChosenFiles`, and that the "All Files" filter is added for open dialogs only.